The copy-to-device job is hard to read because a few of its names say too little. The per-source step returns an enum whose values are `Go` and `Stop`. From that alone a reader cannot tell whether `Stop` ends the whole job or only skips the current source. The helper that saves the destination's manifest is called `SettleFill`, which does not say that it saves anything, or that saving is what marks sources as transferred. I want these names to state what they mean, so that the loop and its callers read correctly at a glance. Behaviour must not change.

Today `EncryptItems` walks `m_sources` and breaks out of the loop when a cancel is requested or when `EncryptSource` returns `Next::Stop`. `EncryptSource` returns `Next::Go` in every case that lets the job carry on: an empty or missing path, a non-regular file, a folder that overlaps the store, a case twin already added, a source left out on failure, and success. It returns `Next::Stop` only when the user cancelled during the replace question, or when the device is full. The header comment on the enum says "What became of one source", but the value names say nothing about scope. "Go" could be read as "go on with this source" and "Stop" as "stop this source". The actual meaning is "move to the next source" versus "end the job".

So the enum becomes `AfterSource` with the values `NextSource` and `StopJob`. The type name answers the header's question of what happens after a source, and each value states its reach. I considered simply returning a bool, since `AddSource` already uses a `stop` out-parameter. But a bool return from `EncryptSource` would sit beside the `HRESULT& code` out-parameter and invite confusion about which one signals what. A named two-value enum keeps the call site in the loop readable.

`SettleFill` is the second name. Its body calls `m_fill->Finish()` when a fill exists. The header comment says it saves the destination's manifest and that the sources the manifest now lists count as transferred. "Settle" hides both of those facts. `SaveManifestAndMarkTransferred` is longer, but it spells out the two effects a caller relies on. Those effects are why it is called at the end of `EncryptItems`, before asking the user in `AddSource` (so no manifest stays locked meanwhile), and whenever the fill reports no unsaved items. I keep the body untouched, including the comment about dropping the fill after a failed save.

Every use has to move together. That means the declaration and the enum in the class header, the definition, the three call sites (`EncryptItems`, `AddSource`, and the tail of `EncryptSource`), and every return statement in `EncryptSource`. It includes the ternary `stop ? ... : ...` after `AddSource`, which keeps its sense: stop maps to ending the job, anything else to the next source. The enum is private and nested, so probably nothing outside the class names it, though I should grep for `Next::` and `SettleFill` to be sure. The other store changes landing alongside are independent: the new store operations file, `IsDamagedItem`, `FoldedName`, and the move to `util::StatusFromErrorNumber`. None of them touches these names.

The edge cases are the ones where a slip in renaming would flip meaning. The device-full branch must still end the job after showing the error. A failed source must still continue, leaving the job's code as it was. A cancel seen in the loop must still break before the next source. Because the rename is mechanical, there is no new branch to reason about. The risk is only a mistyped value swap in one of the eight returns.

Existing tests of the copy job should pass unchanged. If any are missing, they should pin down three things. A full device stops after the first source that hits it, and later sources are not attempted. A missing or unsupported source is skipped while later ones are still copied. The manifest is saved, and the sources are reported transferred, both at the end and before the replace prompt.